The formula evaluation code uses two naming styles for its own helpers. Public entry points and flags are camelCase (applyFunction1, raiseFormulaError, inexactFlag), but the local helpers, the shared fops helpers and the fnPos parameters are snake_case. That makes them look like numlib library routines (real_*, uint_*, mp_*). The u16 alias and the function codes also feel split between the tokenizer header and the operations header. I want one camelCase convention for the evaluator's own code, the library names left as they are, and the function codes kept with the tokenizer's keyword table. Behaviour must not change.

Today applyFunction1 sends each function code to file-local helpers: real_only, root_fn, log_fn, integer_part, complex_part, trigonometric and others. Those helpers, and applyFunction1 itself, call shared fops helpers such as known_type, set_zero, cplx_real_operands and real_add_rounded, and they call numlib routines like real_guarded_unary, uint_root and rat_root. All three layers are snake_case. A reader cannot tell at a glance which calls are ours and which belong to the library. The exported entry points and raiseFormulaError already use camelCase, so this file ends up with both styles in one call chain. fn_pos shows the problem well: it is a camelCase function's parameter in snake_case.

The fix is to make every evaluator-owned name camelCase and leave every library name alone. In this file that means renaming realOnly, markInexact, ratRootSmall, rootFn, logFn, ratTruncFrac, ratRound, realRoundInteger, integerPart, complexPart and unitOf, plus the parameters fnPos and firstOfUnit. The calls into fops also change: knownType, setZero, cplxRealOperands, cplxAngle and inverseTrig. The other way round, renaming the library to match, would touch a separate API with many callers and would make it look like ours. The boundary only helps if the prefixes real_, uint_, rat_, cplx_ and mp_ keep meaning "library". Library members such as ScratchMark::take and MpIsolate::clear_inner keep their names for the same reason. Local variables like floor_fn and real_fns could stay. The rule I follow is about functions and parameters the evaluator exposes or shares.

The renames have to land together in every file that uses them. That includes the fops helper file (knownType, setZero, asWord, isSmallInt, realAddRounded, realMulRounded, realDivRounded, cplxRealOperands), the trig file (classifyRadians, trigUnits, trigRadians, and the kH local), and the operations header's declarations and comments. cplxRealOperands is called here with two arguments, so its declaration probably defaults the third to nullptr; the rename must keep that default. The lambda table in integerPart names realRoundInteger directly, and it must keep its position as index 2 so that round stays round.

The header cleanup is the other half. The operations header declares its own u16 alias, and formula.h carries a comment saying the alias is also declared there. I plan to have the operations header include formula/formula.h and drop the duplicate alias. The FN_* codes will then live in formula.h beside the TOKEN_* codes, since they are the function table's keywords. Wherever the codes are declared now, that old copy probably has to go, or the enum will be defined twice. I also need to check that every includer of the operations header can handle the heavier include.

The values must not move. trigonometric works out group and which from (code - FN_SIN) / 3 and % 3. unitOf checks FN_SIND, FN_ASIND, FN_SING and FN_ASING. The HYPERBOLIC table is indexed by code - FN_SINH and bounded by FN_ATANH. So the codes from 207 to 230 have to stay consecutive and in their present order. The new comment above the enum should say that the operations depend on that order.

Since nothing should change in behaviour, the tests are the existing evaluation tests plus a clean build. They should cover the things a mistaken rename or reordered code would break. Those are sin, cos and tan in each angle unit, including the tan pole error at fnPos. The inverse functions need coverage too, and each hyperbolic function. trunc, frac and round should be tested for uint, rat and real. arg, realp and imagp on a non-complex value should still give the needs-complex error at the function's position.